The draw-by-rule check runs at every search node, and it costs a full out-of-line call even in the usual case. That is when pawns are on the board and the last capture or pawn move was only a few plies ago. Please make that common case cheap so search speed improves, and keep the draw results exactly the same.

Right now isDrawByRule is an out-of-line function in the source file. It first checks insufficientMaterial and then reads board.halfmoveClock to decide about the fifty-move rule and repetition. The header comment says repetition looks for an earlier occurrence since the last irreversible move. So with a clock under 4 there is probably no earlier position that could repeat. If a pawn is on the board, material is not insufficient either. In that case the answer is always false, yet every node still pays for the call. I'll rename the full routine to drawRuleApplies and keep its body unchanged. Then I'll add an inline isDrawByRule in the header that returns false when halfmoveClock < 4 and either colour has a pawn, and otherwise forwards to drawRuleApplies.

I'm keeping the name isDrawByRule for the inline wrapper so callers don't need to change. The alternative was to put the early-out inside the existing function, but that wouldn't save the call itself. The threshold of 4 is the part I need to get right. I still need to confirm in drawRuleApplies that no repetition or fifty-move result can come out with a clock below 4. A test should compare isDrawByRule with drawRuleApplies on positions with and without pawns, at clock values 0 to 4, including repetitions just past the threshold.